clipvane-reg has no `--version` at all. It recognises `-h`/`--help` only when it is the very first word, where the command belongs. `clipvane-reg query KEY --help` is rejected as an unknown option. The other Clipvane tools are getting a common `--help | --version` interface, and this one should match it.

Help and version should work wherever they appear on the command line. The version line should name the tool and its version. Everything else should behave as today, with the same error messages and exit status 2. That covers duplicate options, clashing value selectors, unknown options and missing option values.

Today `parseOptions(argc, argv)` takes `argv[1]` as the command and walks the rest by hand. It matches against `kOptions`, records each option in `given` to refuse repeats, and tracks the first of `-v`, `--ve` and `--va` so a second selector is refused. It pulls values through a `next()` lambda that reports "needs an argument", and treats anything else starting with a dash as "unknown option". Help exists only because `run` compares the command word with `-h` or `--help`. There is no version path, and options cannot come before the command word.

The sibling tools (htahost, clipvane-regsvr, the native host) are moving to `QCommandLineParser`. So I'll use it here too rather than bolting `--version` onto the hand loop. `main` then needs a `QCoreApplication`, and `run` takes `QCoreApplication::arguments()`. I'll declare the options myself, with `h`/`help` and `version` among them, and not use `addHelpOption`/`addVersionOption`. The help text stays the hand-written `kUsage` with a new `--help | --version` line. The version line is printed directly from `CLIPVANE_VERSION`, so I need to check that the macro is defined for this target and that it links Qt Core.

I'll use `ParseAsCompactedShortOptions` so `-v`, `-s`, `-y`, `-t` and `-d` stay one-letter options while `--ve` and `--va` are long ones. A small helper spells a name back as `-x` or `--xy`, so messages keep their current form. Qt's own error text is worded differently, so on a failed parse I translate it. Any unknown option name becomes "unknown option X." If the last argument is `-v`, `-t` or `-d`, that is the only place a value can be missing, and it becomes "X needs an argument." Only otherwise do I fall back to `errorText()`.

Once help or version is set, parsing stops and nothing else is checked. The first positional argument becomes the command; none at all gives "no command given."

For duplicates I can't use `value()`, which quietly keeps the last occurrence. `optionNames()` lists every occurrence in order, so I can rebuild the `given` and selector checks on it. After that, `-v` wins over `--ve`, and `--va`, `-s` and `-y` become plain booleans. Operands and values are converted back with `toLocal8Bit`, because the rest of the file works with `std::string`.

There are behaviour shifts to watch:
- Options may now come before the command word.
- Help is honoured after the command.
- Compacted short options probably make `-ve` read as `-v` with value `e`, where it used to be an unknown option.
- `--` now ends option parsing.
- Whether a value that itself starts with a dash is still taken after `-d` needs a check against Qt's behaviour.
- Operands now pass through a local-8-bit round trip instead of being raw bytes, which could matter for odd encodings.

Tests should pin down several things:
- `--help` and `-h` print the usage and exit 0, both alone and after `query KEY`.
- `--version` prints "clipvane-reg" followed by the version.
- A repeated `-v` gives "-v is given more than once."
- `-v x --ve` gives "-v and --ve exclude each other."
- A trailing `-t` gives "-t needs an argument."
- `--bogus` gives "unknown option --bogus."
- An empty command line gives "no command given."
- All of these errors exit with status 2.
- `add KEY -v N -t REG_SZ -d text` still fills `valueName`, `type` and `data`, with `export` still taking its two operands.